The printed problem-list report is always in English. Its column headings, the line with employer, file number, year and check time, the "no problems found" message, the control-totals heading, the page footer and the "Sheet" and "Fix:" labels inside rows all ignore the interface language. The rest of the application, including the on-screen problem list and the editor pages, is being made translatable, so a Chinese user gets a report that does not match the screens. These report texts should follow the installed translation, and English output should stay exactly as it is today.

Today every user-visible string in this report file is built with QStringLiteral. That covers the cell text from printedCells ("Sheet " before the sheet number, "Fix: " before the fix), the printedHeader labels, and several strings in ProblemListReport::page: the "%1   File number %2   Year %3   Checked %4" line, "No problem was found in the return.", the "Control totals" heading and "Page %1 of %2". QStringLiteral is a compile-time constant, so lupdate never extracts these strings and no translator can replace them at run time. That is the whole cause. The layout and the data are fine. The wording is just fixed in English.

These are free functions, plus a class that is not a QObject, so there is no class tr() to call. I could declare translation functions with a dedicated context, or call QCoreApplication::translate with a named context. But the code I am changing alongside this, the problem rows and headers, the totals header and rows, the identity page captions and the editor texts, uses QObject::tr throughout. I do the same here so every phrase lands in one "QObject" context. Then a phrase like "Sheet Number", which appears both on screen and in the CSV header, is translated once. I add the QObject include for that. The one exception elsewhere is withDots, which takes a runtime char* and so uses translate with an explicit context. Nothing here needs that.

There are edge cases in how translators see these strings. "Sheet " and "Fix: " carry a trailing space, and the code appends the value after them. A translation has to keep that spacing, and it cannot move the value in front of the label. "Page %1 of %2" and the heading line keep their placeholders and .arg calls. A translation may reorder %1 through %4, but it must keep all four, or the employer name or the check time drops out of the heading. With no translator installed, tr returns the source text unchanged, so English output stays byte-for-byte the same.

I keep "p." before the page number and the ", " separator as literals, as they are now. In printedHeader, "Record" and "Value" also stay QStringLiteral for now. Whether those two headings should go through tr as well still needs a look before the report can be called fully translated. Some of the content the report prints comes from the other files, such as field labels through columnLabelShown and the totals rows, so those strings follow the language only as far as those files handle it. The translation source files have to be regenerated so the new phrases reach translators. The report width estimate counts wide characters double, so longer or Chinese headings may also change row heights and how rows break across pages.

A test should pin two things. First, with no translator loaded, printedHeader, printedCells and the page text match the current English strings exactly, including the "Page 1 of N" footer. Second, with a small test translator installed, a header such as "Control totals" and the heading line come out translated, and the placeholders are still filled with employer, file number, year and check time.